The request-body sources don't follow one brace and line-length style. Function bodies open their brace on the signature line, and single-statement `if`s sit on one line. The wanted outcome is a single consistent layout across the client sources and tests, so that later diffs carry only real changes. Behaviour must not change.

In B2CClient0x24, build_body and make_reply open their braces at the end of the signature, and the early return after first_code_and_page sits on the same line as its condition. Other files in the project are in the same state: B2CClient0X2A, B2CClient0x44, the context header and the minute-series tests. The wanted layout puts the function's opening brace on its own line and the guarded return on an indented line below the `if`. Aligned trailing comments and long call wrapping get the same consistent treatment. That looks like a formatter configuration being applied across the tree, and I probably want to commit or confirm that config so the result is reproducible.

The point is that this is a whitespace-only change. The calls to requestbody::code and i16, the use of page.first, and the reply construction with cache() all stay identical. I will not fold any logic changes into this pass. Nothing new needs a test. What has to hold is that the existing tests, such as the MinuteSeries cases that drive B2CClient0x24Reply, still build and pass unchanged.